The sale-flow methods of the ECF class (vender, CncIte, IniciaPag, JaPago, pagar, ReImprime, and others in the same flow) return bare integers. Their meaning changes from method to method. For vender, 0 means the item was refused. For most others, 0 means success. For JaPago, 1 means paid. For CncIte, 1 means nothing was cancelled. Callers and tests are full of magic 0s and 1s that are easy to misread or invert.

I want each of these operations to report its outcome as a named, type-checked result, and every caller and test to be updated to read clearly.

Today the ECF sale methods hand back plain ints, and the tests compare them against literals. The same literal means opposite things in different places. A refused item is asserted as `vender() == 0`. A successful `IniciaPag(2)` or `pagar(...)` is also asserted as `== 0`. `JaPago(2)` gives 0 while money is still owed and 1 once the sale is covered. `CncIte(7)` on an item that does not exist gives 1. Nothing in the type system stops a caller from writing `vender() != 0` to mean failure, or from comparing a `JaPago` result with a success code from `IniciaPag`. The crash-recovery harness that chains these calls and `_exit`s with distinct codes shows how much depends on reading each convention correctly.

The root problem is that every operation shares one return type (int) but not one vocabulary. I plan to give each operation its own scoped enum whose values name the outcomes that operation can actually produce. Examples are a refused versus accepted sale, cancelled versus not cancelled, payment started, paid versus still owed, and reprint done. Separate enums per operation are better than one shared status enum. A shared enum would still allow a `JaPago` result to be compared with an `IniciaPag` constant, and it would invite values that only some methods can return. A bool would fit `JaPago` and `CncIte`, but it would throw away room for further outcomes and would still leave the "does true mean success?" question open for `vender`.

I keep the underlying numeric values equal to the old codes. That way anything that still needs the raw number, such as logging, existing exit paths or persisted state, sees no change. This matters in the `Tolerancia` parameterized test. Its parameter `pago` is a plain number meaning paid or not, and the test is driven by a table of raw currency amounts. Rewriting that table in enum terms would add noise, so I add a small helper, `CodigoResultado`, that yields the numeric code of a result. The test compares through it, and the case table stays as it is.

Every call site of these methods has to be updated: this sale-flow test file, the other sale and payment test files, and the stress harness that exercises `ImpCab`, `SalvarItemNoCupom`, `RegistraPagamento`, `GravaPagamento`, `FechaCupom` and `ConcluirVenda`. The fixture helpers `Vende`, `Paga` and `Encerra` are still asserted against 0 here. They probably wrap several calls and translate the results to an int of their own. I still need to check that their internal comparisons are switched to the new values and that they keep returning 0 only on real success. Production callers of these methods also need the same sweep. Any place that relied on implicit int conversion will stop compiling, which is the point.

One edge case is gtest output. Scoped enums without a printer show up as raw bytes in failure messages. That is acceptable, though a `PrintTo` or stream operator would make failures easier to read. Another is `vender`, whose old "0 means refused" convention is the likeliest place for an inverted mapping. I need to make sure `Recusada` really carries the value that the old refusal path returned.

The tests should pin down each mapping. A refused item returns the refused value and leaves `TotCup` at 500 and `Itens` at 1. Cancelling a real item returns the cancelled value and restores the totals. Cancelling item 7 returns the not-cancelled value. `JaPago` reports still owed until the last centavo is paid and paid afterwards. Re-opening payment still returns the started value. `ReImprime` returns the done value without changing the receipt.